The PDF printer used by tests lives privately inside a single test file, so other tests, such as one for a new meal window that prints, cannot reuse it. None of them can check how printing reacts when the print system refuses a finished document. A shared PDF test printer is needed that can be told to refuse, so refusal handling gets tested.

Today a test file defines its own printer seam in an anonymous namespace. It subclasses TImpressora, holds a QPrinter set to PDF output at 600 dpi, and writes to a given file. It only overrides Printer(), so Entrega() keeps the base behaviour and a test cannot make delivery fail. Printing is also being pulled out into a shared ImprimeDocumento, and a meal window is arriving, so more than one test will probably want this printer.

I'll declare the class in the shared test header beside FichaLimpa and the other helpers, and implement it in the test support source. It will hold the QPrinter through a unique_ptr. With that, the header needs only the forward declaration of QPrinter, which is why the destructor is defaulted out of line. A public `recusa` string, when non-empty, makes Entrega() throw EZavo carrying kRecusaImpressora plus the reason. The existing sheet test switches to the shared class. A test should pin down that a refused delivery surfaces that message and that the PDF is still written up to that point.